Loading a data file goes through a 256 KB read buffer: most records are taken straight from it, while records that straddle the buffer's ends, empty texts and texts longer than the buffer are put together piece by piece, and every text is copied into the list's blocks. I want a load to read the data file whole and let the loaded entries use those bytes directly, with the file not held open afterwards. Saving a loaded collection back over its own data file, with a backup kept, must work on every save and after reloading.

Today the reader fills a 256 KB buffer and copies each record's texts into the list's blocks. It has two paths: a fast one for records that sit wholly inside the buffer, and a slower one for records that cross its ends, empty texts and texts larger than the buffer. The existing test, RecordsOfEveryLengthLoadWholeAcrossTheReadersBuffer, exists mainly to cover those buffer boundaries. That is a lot of care for a file that is read once from start to end, and it copies every byte a second time.

I plan to read the whole file into memory in one go, through the file system layer, so the memory file system used in tests gets the same operation and fails the way its open fails. The list keeps those bytes and the loaded entries' texts view them instead of copies. A memory map might look like the obvious shortcut, but a map holds the file open, and a save replaces the data file and moves the old one to a .bak. With the bytes owned in memory, the file is closed as soon as the read ends, and the entries stay valid while the file under them is replaced. Entries added or edited later still need their own storage, and this needs a look so they do not overwrite the shared bytes.

Several edge cases matter. An empty file must read as empty and not as an error. A missing file and a directory must still be reported as read errors, using the system's own message. The old format has to load through the same path. Lengths and counts that cannot fit must still end as read errors without allocating, and bounds checks against the in-memory size probably replace the old buffer refills. A text of 300 KB is now simply a long record, so I rename the length test to say that records of every length load whole in both formats, and I update the comment on the editing test to say the texts view the loaded file's bytes, which the list keeps.

The new test should fix the case this design puts at risk. With KeepBackup on, it loads a file that includes a 5000-byte text, saves it, and checks the output matches byte for byte. It then edits one description and saves again, checking both the edited file and that the .bak holds the original. Finally it reloads what was saved and saves once more, checking that both the data file and the backup hold the edited content. That proves the viewed bytes survive each replacement of the file.